The POSIX platform code has two nearly identical write-everything loops: one in the file-copy code that takes a pointer and length, and one in the profile save code that takes a string. Each retries on EINTR and advances past partial writes. This file also carries its own path joining and file-name extraction. I want one shared write-all helper that both places call, and I don't want this file to be the home for path logic that isn't POSIX-specific. Behaviour should not change.

Right now `CopyFileNoOverwrite` copies in chunks and calls a file-local `WriteAll(fd, data, size)`. The profile `Save` calls a different file-local `WriteAll(fd, const std::string&)`. Both loop on `::write`, retry when `errno == EINTR`, return false on any other error, and otherwise advance the pointer by the returned count until nothing is left. The logic is the same; only the signature differs. A fix to one would easily miss the other.

I'll put a single `WriteAllBytes` in a small POSIX file-I/O header and include it from both files. It needs both a pointer-and-length form and a string form, because the copy loop writes a raw chunk and `Save` passes `Serialize(profile)` directly. Its retry and error handling must match the old loops exactly, because `Save` still reads `errno` after `fsync`, and callers rely on a plain false return. `JoinPath` uses only `IsPathSeparator` and `PathSeparator()`, and `FileNamePart` only a search for `"/\\"`, so nothing in them is POSIX-specific. They should leave this file. They probably belong in shared platform code, and I still need to check that they end up defined exactly once and that every caller still links.

Tests should cover the write helper with an empty buffer (returns true), a write that is cut short partway, and a failing descriptor (returns false). They should also confirm that copy and save produce byte-identical output. For the path functions, the separator cases need pinning: an empty directory or empty name, a trailing separator on the directory, a leading one on the name, both together, and `FileNamePart` with both slash kinds.